View and InputRouter should not depend on the full window-callback object when all they use is the drawing-area geometry: the viewport rectangle and the side-panel width. The program class also exposes that callback object to outside code through a public accessor. The viewport and side-panel behaviour should stay exactly as it is. The goal is narrower coupling and clearer ownership of the drawing-area state.

Right now the program class holds a WindowCallbacks member and hands it out through Callbacks(). View keeps a const WindowCallbacks& and calls only GetViewportArea in Reshape. InputRouter keeps a mutable WindowCallbacks& and calls only SetSidePanelWidth in SetPanelOpen. Neither needs anything else from the callback object. I want a small DrawingArea type that owns those two pieces of state. The program holds it in place of the callbacks member, and View and InputRouter take it by reference, View as const and the router as mutable. I'd rather cut the dependency than add a narrower interface on top of WindowCallbacks.

Dropping Callbacks() means every caller has to be found. The glut callback registration probably needs to be rewired through the program itself, so that will need a look. Member order also matters, because View and InputRouter take references at construction. area has to be declared before view and router, and it is. A test should check two things. Opening the panel shrinks the viewport by ControlPanel::Width and Reproject follows. A minimised window, where IsEmpty is true, still keeps the last projection.